The setup tool is the only thing that knows how to fill a fresh program folder: a setup.xml, a Settings.xml whose save paths point into an output folder (creating the folders those paths name), and the maintain/DESetup.xml.benchmark file. That logic sits privately in the tool's own source. Programs started from an installation the user cannot write to now work in a per-user folder, and they need to fill that folder the same way without running the tool. The tool's behaviour, messages and exit code should stay as they are.

Today the tool's main does everything inline. It takes the home folder and an optional output folder from its arguments and creates home. It writes setup.xml through a file-local WriteNew helper, which leaves existing files alone. When Settings.xml is missing, it creates the Capture, Clip, Download, EvidenceVideo and EvidencePicture folders under output and saves a CSettingsStore filled with defaults. When the benchmark file is missing, it builds it with SetupBenchmark. Each write prints "wrote" on stdout or "cannot write" on stderr, and the exit code reflects whether all writes succeeded.

The need comes from the target-path work. When KEL_HOME is unset and the install folder is not writable, GetTargetPath now returns a folder under the user's data directory, and MirrorInstallFolder links or copies the install contents into it. It deliberately skips Settings.xml, DESetup.xml, maintain and output. Those files must be generated per user, and the only code that generates them is locked inside this tool's main and its anonymous namespace. Copying the logic into the programs would give two default tables that drift apart. So I move it into a shared module as PrepareProgramFolder(home, output, report) and keep the tool as a thin caller.

The shared function must not print, because the programs have their own logging. WriteNew therefore records paths in a ProgramFolderReport instead, with a written list and a failed list. The tool prints those lists afterwards with the same "wrote %s" and "cannot write %s" texts. One visible difference is ordering. All successes are printed first and then all failures, where before they came out interleaved. Nothing should depend on that, but it is worth knowing. The report pointer may be null, so a program that does not care can pass nothing; the function then uses a local report. An empty output argument falls back to home + "/output", the same default the tool already applies. The tool still resolves its own output path before the call, so passing it is harmless. I also make WriteNew check flush(), so a short or failed write is counted as a failure rather than reported as written.

Edge cases carry over from the current code. Existing files are never overwritten. The output subfolders are created only when Settings.xml is being written. If SetupBenchmark returns an empty array, that counts as failure and no file appears. I should check that the benchmark failure ends up in the failed list for the tool to report, since the old code printed nothing for an empty benchmark. Paths are made absolute inside the function as well, so programs can pass relative folders.

Beyond this file, the new module has to be added to the build for both the tool and the programs, and its header must declare the report type and the function. Then the places where a program settles on its per-user target path probably need to call PrepareProgramFolder on it. I still need to look at where that call belongs, and make sure it happens once and before Settings.xml is first read.

A test should run PrepareProgramFolder on an empty temporary folder. It should check that setup.xml, Settings.xml and the benchmark file are all created and listed as written, and that the output subfolders exist. A second run should write nothing and still succeed, and a Settings.xml the user already has must stay byte-identical. Separately, the tool should still exit 0 on success and 1 on any failure.